In Code 128 fields, a '>' in a record's value is written "><", but subsets A and B read that as '^'. Scanned bar codes therefore come back with the wrong character. Separately, values a Code 128 bar code cannot carry, such as Chinese or other non-ASCII bytes, control bytes, or an empty text, are sent to the printer without complaint. The '>' must come back as itself. Such records should fail before anything of the job is sent, with an error naming the record and saying why.

Today zplFieldEscape turns a '>' in a Code 128 field whose mode reads invocations into "><". I took that for the sign's encoding, but in the invocation table "><" is value 62, which subsets A and B print as '^'. The sign itself is ">0", value 30. So the escape becomes ">0", and the hex escape of the second byte now applies when '0' is the ^FH indicator instead of '<'. The parser's comment about '>' as the indicator and the header comment need the same correction. The test expecting "A><B><:C" becomes "A>0B>0:C". A test with '0' as the indicator is also worth adding.

For the rejection, each Piece also records whether its value fills any ^BC field in any mode. The existing code128 flag covers only the modes that read invocations, but automatic mode cannot print non-ASCII or control bytes either. The parser sets this flag alongside m_code128 and clears it at ^FS.

checkBarcodeValues runs code128Problem on each such value and raises UnprintableValue. runPrintJob rewraps that error with the record's number. The back end probably still needs to call this check before it writes anything, which is worth confirming.

Tests should cover a GBK value, a control byte and an empty value in a ^BC field, including automatic mode, each failing before any output. The same values in a plain text field should still print.